The skinned label, button and combo box each carry their own copies of the same logic: accepting a matching skin record, composing an image that grows around the client rectangle, and working out that client rectangle. Consolidate it so each control only states whether it grows, keeping drawing unchanged.

Today the label overrides AcceptsRecord with a dynamic_cast, overrides ComposeBody to call ComposeClientCorners when its private GrowsAroundClient holds, and overrides SkinClientRect to run GeometryForSize with rmFree over ClientCornerLayout. The button has nearly identical bodies, and the combo box repeats the pattern. I plan to move that logic into the base control. GrowsAroundClient becomes a protected virtual that the base consults for both composing and the client rectangle. This lets me delete three overrides from the label and the button, and four from the combo box. I prefer it to a shared free helper, which would still leave every control wiring the same two overrides. The record type check moves into a predicate passed to the constructor, IsRecordOf of the label record type, and LabelRecord goes through RecordAs. It keeps only its own FPicture and rmNone checks.

The label's rule stays as it is: grow when UseSkinSize is off and the mode is neither rmFree nor rmNone. The header comment only mentions rmFree, so I want to word it carefully. The bevel style include probably has to point at the new plain-look header. The font code switches to the record's Font.AppliedTo, which takes a flag for whether to use the skin font. A test should pin a label with UseSkinSize off and an rmAcross or rmDown record at a non-skin size. Its text area and mask should match the grown image. An rmFree record should still be stretched the ordinary way.